The newsletter (messages archive) editor reaches straight for the global contacts search form and for the help machinery. It also builds its own chrome, hidden labels and background by hand. As a result it is tied to how the program creates its forms, and it duplicates what every card editor should share. Contact and date picking should work through pickers given to the editor at start-up. Picked contacts should come back to the editor itself.

Today TfrmNewsletter opens the contacts quick search through the global frmRicercaRub with a mode string. The search form then pushes the result back by calling appendRecipient or setSender on the editor. The editor also builds its own EditorChrome at a fixed size, creates the hidden file and folder labels and the btnSfondo background button, and tiles that background in prepareLook. It disables cmdTrova, cmdWeb and the other accessory buttons itself, and handles cmdGuida with its own slot. The shared CardEditor is growing an ArchiveProfile that covers the toolbar, searches, help and accessory fields. The newsletter should therefore drop prepareLook and cmdGuidaMouseUp and take its chrome from chrome().

For picking I store a SearchFormBase* and a TfrmImportaData* that start-up hands over through setters, so the editor no longer depends on the order of globals. A private pickContact(mode, asSender) opens the picker with a callback that reads varEmail and sets the sender or appends a recipient, in the same way TfrmInviaEmail does now. If no picker is set, it is probably still a null pointer, and openAs still needs a look to confirm it copes with that. The date import needs the same wiring, and the start-up code must call both setters. A test should check that a picked row fills the recipient or sender field, and that the groups button stays disabled.